The command line's help and error output is rough in several places. A mistyped command such as "stat" only gets "unknown command", with no hint at the command that was probably meant. A usage error does not tell the user where to look next. The help text never mentions exit code 4, and it lists --version without saying what it does. Date arguments also accept some malformed forms, such as a leading sign in the year. I want friendlier and more complete messages, and dates checked digit by digit. No error message may ever quote a value the user typed.

Today the help text is laid out by hand. A local writeEntry pads each term to kTextColumn (30) and indents continuation lines. optionTerm rebuilds each option's names and value name from CLI11's option data. usageText glues together the usage lines, a Commands section built from each CommandSpec's synopsis, the NODE notes, the option groups from listedOptions, and an exit-code paragraph. So this code duplicates CLI11's own formatter and has to be kept in step with it. I would rather hand the layout to CLI11 and supply only the words it cannot choose. Those are the usage lines (COMMAND LOCATION rather than its [SUBCOMMAND]) and the synopsis shown for each command instead of its bare name.

So I'll install a CLI::Formatter subclass on the root app. It overrides make_usage to return the fixed usage text. It also overrides make_subcommand to look up the CommandSpec by name and format its synopsis and description with CLI::detail::format_help at the formatter's column width. Every subcommand is created from that same span of commands, so the lookup always finds an entry. Each command goes into a "Commands" group. --version gets a description and sits in an "Options" group, where it no longer lands in an unnamed group. The per-command option groups still have to appear once each, in first-appearance order. I'll build them as before and render them with make_group into the footer, after the NODE notes and before the exit codes. That makes the help method non-const, because it sets the footer. The exit-code paragraph gains 4, for a commit or restore that could neither finish nor undo its replacement of the files.

Error messages come next. describe() currently picks apart CLI11's text: it looks for ": 1 required " and rewrites it to "needs a value", and it finds " was given a disallowed flag override" to produce "takes no value". That parsing is brittle. I'll let ArgumentMismatch messages through as CLI11 words them, since they name the option and quote nothing. The flag case moves into addFlagOption itself. I'll drop disable_flag_override and add a check instead. A flag given alone receives "true", so any other value throws a UsageError "<long name> takes no value", whose message quotes nothing. Any other parse error still becomes the generic sentence. The header comment on addFlagOption needs to say that a value given with '=' is a UsageError.

For an unknown first word I'll compute a case-insensitive edit distance to each command name. I'll suggest the closest one only when it is at most two letters away; on a tie the first command in the list wins. Echoing the word itself is acceptable here because it stands where a command belongs. The existing "details f PC-1 secret" case must still never quote the extra argument. I'll add usageErrorText so every usage error prints "kavrin-dbtool-cli: message" and then exactly one line pointing to --help. Its callers still need to switch over to it.

The date parser uses sscanf with %4d and %2d. That accepts a sign, and probably leading spaces inside a field, so "+023-03-15" passes as year 23. I'll check the fixed positions of '-', 'T' and ':' and read each field as plain digits, with -1 for any non-digit. std::chrono::year_month_day then validates month and day, which replaces the hand-rolled leap-year table. Year must be at least 1, hour at most 23, minute and second at most 59. Month 0 and day 0 fall to date.ok().

The tests should cover several things. Help must contain the synopses ("stats LOCATION", "details LOCATION NODE", "generate FOLDER"), "--server NAME", "--older-than DATE", "--seed S" and "Exit code 0". "stat" must give the "did you mean \"stats\"?" message. "mark f --delete" must name "--delete", and a bare "stats" must mention LOCATION. Every usage error must have exactly two lines and no "secret". The date tests should reject "2100-02-29", "2023-04-31", "+023-03-15" and "0000-01-01".